The sources are formatted by hand and it shows: some short functions sit on a single line while others are expanded, case labels are stacked two or three to a line with their returns, long expressions break at arbitrary points, and tables line up differently from row to row. Every real edit therefore drags unrelated whitespace churn into review, and it is hard to see what actually changed. I want the whole tree brought to one consistent, tool-enforced layout, with no change in behaviour, so that later fixes show up as clean, minimal edits.

In this file the helpers near the top are all one-liners: `At`, `IsBlank`, `IsDigit`, `IsLetter`, the mark and separator predicates built on `InSet`, and `IsHighByte`. `HemisphereKind` packs each pair of upper- and lower-case labels onto one line with its return. Further down, the `snprintf` call for format 2 in `FormatCoordinate` and the `isNan`/`isInf` tests in `SkipFloat` are broken by hand at places an automatic formatter would not choose. None of this is wrong, but it does not match any single rule, and neighbouring files drift in their own ways.

The cause is simply the lack of an agreed, mechanically applied style. So I am going to pick one formatter configuration and run it over every source and header instead of patching the worst spots by hand. Hand-tidying would produce yet another personal style that decays again. Judging from what the tool will produce, the settings I want put every function body on its own lines even when it is trivial, give each case label its own line, indent access specifiers by two spaces inside classes, and wrap at what is probably a 100-column limit, breaking after `=` when the right-hand side then fits.

The effects on this file are easy to predict. The predicates turn into three-line functions. `HemisphereKind` becomes a vertical switch with each return under its labels. The `isNan` and `isInf` conditions each fit on one line after the `=`. The `snprintf` arguments are realigned under the opening parenthesis. The `_szSepSymbols` initializer is a subtle case: the formatter aligns its two rows into columns, so extra spaces appear after `'^'`, `'!'` and `'/'` to match the row below. That only touches whitespace between tokens, and every character value, including the `0xC1` and the terminating `0`, stays exactly where it is. I still have to check that the byte lists in `_szDegSymbols`, `_szMinSymbols` and `_szSecSymbols` come through untouched, since they control parsing of Mac Roman degree, minute and second marks.

The same pass reaches the other files. In the class headers `public:` and `private:` get the two-space offset, the `FormatCoordinate` declaration re-wraps, and the earth and geo sources get their one-line constructors and accessors expanded and their long series expressions re-broken. The trailing comments in the ellipsoid struct are realigned. Because a formatter is not supposed to change meaning, I want this layout pass kept apart from any real logic change. If a behaviour fix lands at the same time, such as the azimuth correction in the inverse solution, it needs its own justification and its own tests, not cover from the reformat.

The main risk is a formatter moving something that matters, for example a string literal being split, or a comment getting detached from the line it describes. I will read over the wrapped `snprintf` format strings to confirm the two literals in the `wide` ternary are unchanged, and make sure no comment has slid onto the wrong statement.

For verification the build should succeed with no new warnings, and the existing parsing and formatting tests should pass without being touched. Round-tripping coordinates through `FormatCoordinate` and the parser, and checking `SkipFloat` on "nan", "inf" and "nan(123)", should give the same results as before. It would also help to add a format check to the build or CI, so the style stays enforced from now on.